Mercury(I), Hg_2^2+, is a pair of atoms, yet today the generator and the checker treat it as a simple cation. It can turn up in monoatomic-ion problems and never in polyatomic-ion ones. It should be handled like ammonium and oxonium, as a polyatomic cation.

In Run, the "M+" branch flags a cation as `common` only when its formula is "NH_4^+" or "H_3O^+". Reject::CommonPolyatomicCation skips those two, and Reject::OtherCation skips everything else. So Hg_2^2^+ counts as "other": the monoatomic-ion types keep it and the polyatomic-ion types drop it. The checker mirrors this with a special exemption for Hg_2^2^+ in routines 9 and 10. I could keep the exemption and just widen the polyatomic rule, but that would let the ion appear in both kinds of problem, which is wrong. Instead I add it to the set and rename the flag to `polyatomic` so the name says what the set really is.

On the checker side, I drop the routine 9/10 exemption, which leaves only the atom count deciding there, and I allow the ion as a cation in routines 11 and 12. Mercury(II), Hg^2+, has one atom and must stay monoatomic. The tests should pin down that routines 11 and 12 produce exactly H_3O^+, Hg_2^2^+ and NH_4^+ across seeds, that routines 9 and 10 produce none of them, and that routines 9 and 10 still produce Hg^2^+. The fake-builder test should do the same for both ion types.